In the selection tool (mode 13), the drawing surface cannot move the selected area with the arrow keys. Dragging the area's info panel does nothing, and the crosshair info panel is missing. Releasing Shift does not refresh the drawing position. Users need to nudge the area pixel by pixel, from either the surface or the tool window, and see the area's markers and info after each step.

The surface header declares the image painting, the overlays and the close, resize and context-menu handlers, but it has no key handling and no selection-area plumbing. Keys that reach the surface are simply lost. I will give TScreenForm overrides for keyPressEvent and keyReleaseEvent that turn each Qt event into a Taste. These feed FormKeyDown and FormKeyUp. In mode 13 the arrows call SetAuswahlBereichOffset by one pixel. Shift re-runs Zeichenbewegung, and key-up clears UmschaltFGedrueckt. Auto-repeat releases have to be ignored, because on X11 a held key arrives as release plus press. The tool window gets matching handlers, so the arrows work there too. Its focused Start/Fertig button would otherwise spend them on focus moves, so I filter them off that button.

The panel pieces are FadenkreuzInfoPan, a QLabel, and mouse handlers for dragging the area by its info panel. I build them in a separate erzeugeAnsichtsteile next to erzeugeUeberlagerungen. ansichtNachSchritt redraws the markers, panel, lens and zoom after every step. I will store m_bereichGezeigt, starting at KeinBereich, so I can tell when nothing has been drawn yet. Tests should check that an arrow press in mode 13 moves the area by exactly one pixel on both windows, that other modes ignore the arrows, and that repeated releases do not clear state early.